Asking a file stream to read zero bytes right after opening, before any read-ahead block exists, copies nothing from a block that was never allocated. The sanitizer build reports this as a null memcpy source. A zero-byte read should just return 0, leave the caller's buffer alone, and stay quiet under the sanitizer.

vCFileIO::Load goes straight to its work for any n. When m_positioned is false it hands off to LoadThroughLibrary. Otherwise it goes down the positioned path, which probably serves bytes out of the read-ahead block. Right after Open that block may not exist yet, so a request for no bytes can reach a memcpy whose source is null. The copy moves nothing, but it is still undefined, and the sanitizer flags it. I'd rather return 0 at the very top of Load when n is 0 than guard each copy site. Nothing useful happens for an empty request, and one early exit covers every path, including any copies I haven't checked.

For the test, I'll open fixtures of size 0 and 20000 in read mode and call ReadFromFile with a count of 0 at offset 0. It should return 0 and leave a sentinel byte at 0x5A. I use both sizes so that an empty file and a non-empty one are both checked before any block gets filled.